Ordering an expression into a sum of monomials sometimes quietly changes what it means. When a product has x both in a divisor and among its other factors, as in 'x^3/x + 1' or '2x/(x(x+1)) + 3', the ordered result cancels those x and loses the values where the divisor is zero. For a student-facing tool, that answer is wrong. Such expressions should be refused, while genuine quotients like '(x+1)/x' are still ordered. The string-splitting helpers that nothing calls anymore should also be removed from this module.

Right now `ordonne` refuses a text only when it is not an expression, has no tree, is longer than `LONGUEUR_MAX_TRAVAIL`, or has no sum anywhere, exponents included. Anything else goes through `normalise_brut` and is re-read. The normal form simplifies freely, so an x that is divided and also multiplied in the same product cancels. The written result then has a wider domain than the input. Nothing before normalisation looks at the shape of the products, so this slips through.

I want to decide on the tree before normalising, because the tree is already there and the check costs little. Comparing domains after the fact would be much harder. I'll add a walk, `simplifie_x`. At every product node it sorts the children by `arbre.operateur(n, k)`: a child whose operator is '/' is a divisor, and any other child counts as multiplied. For each child it asks whether x stands in it as a factor, and it reports true as soon as one product has x on both sides. Otherwise it recurses into all children. That recursion matters: it catches a product nested in a sum ('x + x/x'), while '2x/(x(x+1))' is already caught at its top product, since the x in the group counts as a factor of the divisor.

The helper `x_en_facteur` decides "x as a factor". A letter node counts if its word is "x". A sum node stops the search, so '(x+1)/x' is not refused, since the x in the numerator sits in a sum. Every other node kind recurses into its children. That means an x inside a function or an exponent also counts. This leans toward refusing more, and a refusal only keeps the text as it is, so I accept it. I also assume the first child's operator is never '/'. That still needs a look in the tree code. I'll declare `simplifie_x` in the header with its examples, since other callers will probably want the same guard. `ordonne` adds it as one more refusal condition.

While I'm here, `decoupe_fiable`, `signe_apres_operateur` and their helper `parentheses_equilibrees` belong to the old string-splitting approach. The surrounding code is moving to tree-based entry points (`facteur_commun` and `carre_parfait` now take an `EnonceLu`). So I'll delete them and their header declarations, after confirming nothing else still calls them.

Tests should pin down the following:
- 'x^3/x' and '2x/(x(x+1))' give true from `simplifie_x`.
- '(x+1)/x' gives false.
- `ordonne` refuses 'x^3/x+1' and 'x+x/x'.
- `ordonne` still orders '(x+1)/x'-like sums and plain polynomials exactly as before.